Tools learn a press's keyboard modifiers only by reading them from shared editor state, and the paint box's signals pass a bare button or position. Tools should instead receive each pointer event whole, with its position, button and modifiers. The tool buttons should also gain icons for rectangle fill, flood fill, eyedropper and the other tools.

Today the tool base's press takes only a Qt::MouseButton. Its comment says the state's Modifiers hold the keyboard modifiers of the press. So pickOnAltPress, the brush's Shift-line check, rectangle select's combine mode and move-objects' Shift all read m_context.state.Modifiers. That ties the result to whatever the state held when press ran, not to the event itself. PaintBox's signals are just as thin: mouseDown carries a button and a point, and click carries nothing. I am introducing a pointer event type, included from the tool base and from PaintBox. It carries position, button, modifiers and the buttons held. press and pickOnAltPress take it by const reference and read event.modifiers directly. Keeping the button parameter and adding a modifiers argument would work too, but handing over the whole event keeps the signals and the tools in step.

Every override has to change with the base: brush, rectangle fill, flood fill, rectangle select and move objects. The editor's PaintBox handlers need to forward the event. Test fixtures that call PaintBoxMouseDown(Qt::LeftButton) need to build events at the last pointer position instead. Tests should pin down that Alt+left picks a tile, that Shift+left draws a brush line, and that Shift/Ctrl select the combine mode, all driven by the event's modifiers. Separately, the tools' traits gain .icon resource paths.